The DB-Library test files repeat the same four lines many times. Each query is sent with dbcmd, then checked three ways: dbsqlexec returns SUCCEED, dbresults returns SUCCEED, and dbnextrow returns REG_ROW. This noise hides what each test is really checking, and the copies can drift apart. I want one shared, readable way to say "run this SQL and land on the first row of its first result set". The tests should then use it wherever they repeat this sequence. Test behaviour and coverage must stay the same.

Today the tests for counts, cancel and textsize each hand-write the same steps. They call dbcmd with some SQL, assert that dbsqlexec gives SUCCEED, assert that dbresults gives SUCCEED, and assert that dbnextrow gives REG_ROW. Only then does each test check what it cares about: column text, data length, or whatever follows. Other test files that use the same test header do the same thing in test_multi, test_error_and_proc, test_cancel and test_batch_text. The copies are exact, so a shared helper can replace them without any change in behaviour.

I'll add a CHECK_FIRST_ROW macro next to CHECK_INT in the shared header, wrapped in do { } while (0). A macro fits better than a static helper function because CHECK_INT probably reports the line number and expression where a check fails. A function would make every failure point inside the helper. A macro keeps the failure at the caller's line, like the checks around it. I won't use the existing run(dbproc, sql, ...) helper. It probably drains the results, while these call sites need the first row left as the current row so dbdatlen, dbdata or column_text can read it. The macro wraps dbproc in parentheses in the dbcmd call. Each argument is used where the old code used it, so the SQL is still sent once.

Some edge cases matter. The counts test sends two result sets in one batch, and the macro only consumes the first result set and its first row, as the old code did. The cancel test runs the macro right after dbcancel, so the state it starts from must be exactly what it was before. The textsize loop calls the macro once per case, and that is fine since it is a single statement. No new test is needed. The existing assertions that follow each call already check the row it lands on, so they must keep passing unchanged.